In the form 5 compound meaning table, some entries give two spellings of one word joined by a slash, yet the content test forbids "/" in every row. Those entries should be allowed and pinned to their exact rows, with a blank on each side of every slash.

Today the form 5 test treats "/" like "&", "~" and "\xE9", which may appear in no compound meaning row at all. That no longer fits the data. A few meanings give two spellings of one word as a single item split by a slash, and the blanket ban would fail on them. Dropping "/" from the forbidden set alone would let a stray slash appear anywhere. So I also pin the exact rows that hold it, 3516, 3734 and 4126, the same way the test already pins "(" and "?".

On spacing, I check that the rows holding " / " equal the rows holding "/". That way every row holding a slash carries at least one slash with a blank on both sides, and a row whose only slash is a cramped "a/b" would fail. The other content tests in this family also move their expected "/" rows, so those data sets probably change alongside this one. The existing double-blank check stays as it is.